When someone edits our settings file by hand and leaves a stray section such as "[junk]", a comment, a line with no "=", or a key belonging to another tool, the store mishandles it. On the next save those lines simply disappear. Worse, any of our keys that follow a stray section header get read under that section's name, so settings such as the EULA acceptance, the language or the photo filter are silently lost. Our settings should read correctly wherever they sit in the file, and lines we do not own should survive a save unchanged.

Today `readFile` drops empty lines, comments starting with ";" or "#", and lines without a separator. For every other line it prefixes the key with the current section unless that section is empty (after "[General]" maps to it). A hand-written "[junk]" therefore becomes the section, and "stray=1" is read as "junk/stray". "eulaAccepted=true" becomes "junk/eulaAccepted", and even "filter/photo" becomes "junk/filter/photo". `writeFile` writes back only the map, so comments and unparsable lines vanish on the first save. Our real keys also migrate under a bogus group.

The cause is that the reader trusts any section header. Qt's INI format only ever gives our keys the empty section, "General", "filter" or "update", so any other header is foreign. I treat a foreign header by clearing the section and keeping the header line. Inside a foreign section I still need to recognise our own lines. Grouped keys such as "general/language" carry their group in the key, because Qt's INI never writes a "/" in a key. The two ungrouped top-level keys, `EulaAccepted` and `CheckVersion`, are known by name. Anything else ungrouped under a foreign header belongs to someone else. Separately, a key that already contains "/" must no longer get a section prefix added on top.

To keep foreign lines I considered a side buffer in the store. However, `readFile` and `writeFile` are QSettings' custom-format callbacks and only share the settings map. So kept lines go into the map under a reserved group whose name starts with "%". The index is zero-padded to six digits, so the map's sorted order is file order. Each value is the trimmed line. The writer emits these lines after all our keys. If they were interleaved, a kept "[junk]" would become the section for the keys that follow it. A file line whose key happens to start with the reserved group is also kept verbatim, rather than being confused with our own entries. Empty lines are still dropped; only blank lines are lost.

There are some edge cases. On re-read, the kept lines come back numbered from one again, so they replace the old entries instead of piling up, and "[junk]" appears once. Kept values are plain strings, so `valueText` should pass them through unchanged. The existing handling of "General/" and legacy spellings is untouched. One thing still needs checking: whether anything else enumerates all keys, such as a reset or export of settings, and would now see the reserved group.

The test should write a file containing `checkVersion`, then "[junk]", a comment, "stray=1", a line with no separator, and then `eulaAccepted`, a filter key and general keys. It should check that every one of our values reads correctly and that no "junk…" or "stray" key appears. After a write through a child process, it should confirm that every foreign line is still present, that "[junk]" occurs exactly once, and that our keys, including the new language, still read back.